When a file holds a stream the player cannot decode, such as an FLV with an unknown sound or picture codec, playback should go on with the stream it does know. It should also say at open what was left out. Today the tests cannot see or check that message. They need to, so that partial playback stays honest and covered.

The shared test helper's Recorder logs an Opened event but drops the MediaInfo it is given, so the event's reason is always empty. The engine is gaining MediaInfo::leftOut, a line saying what the file holds that won't play. Tests need to see it on the Opened event itself, not only through engine.info() afterwards. That way a test can tell that the message arrived with the open callback, which is where the player control reads it. I'll fill the Opened event's reason from info.leftOut, leaving the stop reason at its default and the error at OpenError::None.

expectNoFailure currently sits in an anonymous namespace in one test file. The new decode test for switching tracks also needs it, so I'll move it into this header as an inline function. It then has to be deleted from the old file to avoid a clash. The bad-input test should pin down the exact leftOut text for an unknown sound codec and for an unknown picture codec. It should also check an empty leftOut for a normal file, and a plain failure when both codecs are unknown.